The calculation-step tests carry a small helper, TablesClear, that has exactly one caller: the refusal check in RefusesZeroDivisorsAndNonFiniteLoads. The Step helper also spreads its rating assignments over more lines than needed. I want the file tightened, with the one-use helper folded into its only caller and the assignments packed. The tests must still check the same things, so the suite keeps the same coverage while the file is shorter and the refusal check can be read in place.

TablesClear builds a zero LoadTable. It returns true when RadialLoad, LateralLoad and EquivalentLoad each equal that zero, and when MeanLoad equals a value-initialized object of its own type. Its only use is an EXPECT_TRUE in the refusal branch of RefusesZeroDivisorsAndNonFiniteLoads, right after the check on the refusal text. I'll inline it there. I'll declare the zero LoadTable locally and spell out the same four comparisons against state(), keeping decltype(state().MeanLoad){} for MeanLoad, since its type probably differs from LoadTable. This keeps the assertion identical, and the moment comparison that follows it is already written inline in the same style. One cost is that a failure no longer names a helper, but the EXPECT_TRUE line still points at the exact condition.

In Step, I'll regroup the five assignments: StaticLoadRating, RollingMomentRating, PitchingMomentRating, YawingMomentRating and Acceleration. They go into two comma-joined statements with the same values in the same order, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, and that is the check. It's worth a quick search to confirm nothing else in this file calls TablesClear before I delete it.